The storyboard undo tests are harder to maintain than they need to be. One test pins the exact order and wording prefixes of every change an output records inside its undo step, so any change to how those changes are logged breaks it even when undo still behaves correctly. Another test repeats setup that a neighbouring bracket test already has. I want these tests to check what undo does for the user, not how changes are labelled internally, with fewer near-duplicate cases and no loss of real coverage.

Right now `AStepHoldsEveryChangeOfTheOutputInOrder` writes `kOutput` under "Apply cameras". It then asserts that there is one closed step whose `changes` start, in order, with "add scene", "insert", "insert on", "audio", "audio", "info of" and so on. Those strings are bookkeeping, probably only used for logging. A test keyed to their sequence fails whenever the way an output records its audio or info changes, even if undo still works. What matters to a user is already covered by `OneUndoTakesBackAWholeOutput`: a single undo takes back the whole output. So I am dropping this test rather than loosening its list.

`UndoTakesBackAStepLeftOpen` stands alone, but it fits at the end of `BracketsThatDoNotMatchAreRefusedAndLoggedAndTheStepStaysW…`. That test leaves exactly one step named "Nothing", a step that changed nothing. I will open a new bracket, "Left open", append `kCam1` and call undo. Undo should then take back the open step on top, not stop at "Nothing". The storyboard length should return to 0, and `nslProjectUndoExtSeqEnd()` should then return -1 because the step went away with the undo.

Merging the two makes the check stronger. It proves that an unclosed bracket is undone as it stands even when an older, empty step sits underneath. The standalone version never set that up. I will also give the undo expectation a message that states the rule. Nothing outside the tests has to change. The other storyboard test files are being trimmed and merged in the same spirit, so this one should match them.